Bulk writes against a PostgreSQL server send one statement per row, which is slow. A transaction should be able to send many rows in one message and still report which row failed. Programs sharing one server database also need a way to name their connections and to see which other connections are open.

Today the Database facade only forwards Run to the engine statement, so every row costs a round trip. It gives no way to reach the connection's identity or to see other sessions. The engine layer is gaining Queue, Flush, NameSession and OtherSessions. Each has a default: Queue just runs, Flush does nothing, and the session calls are empty for a year file. So this facade only has to expose them. PreparedStatement::Queue(tag) forwards to stmt_->Queue. Database::Flush, NameSession and OtherSessions call Require() and then forward to engine_, the same as the neighbouring methods such as RestoreIndexes.

I keep the batching, the tagging and the flush-before-read rules inside the engine and do not duplicate them here. The facade then stays a thin pass-through, and the file engine goes on working unchanged. The header needs <utility> for std::pair. A test should pin down a few things. A Queue on a file handle runs at once. A failure during Flush on a server carries the failing run's tag. OtherSessions returns nothing for a year file.